The standard-output lock is a timed mutex only so that, after a stop, a writer can give up waiting for it after about 200 ms. Make it a plain mutex, probably so the service runs cleanly under ThreadSanitizer like the rest of the tests. Keep that bound, and count the text as lost when the wait runs out.

Today ToStdoutLocked builds a deferred unique_lock on clt->stdoutLock. Once StopRequested is true, it calls try_lock_for with 200 ms. On timeout it adds length to stdoutLostBytes and returns. Otherwise it locks normally. The wait has to be bounded because a writer stuck in the kernel on a stalled disk may hold the lock for ever. try_lock_for is the only reason CltGlobals declares stdoutLock as a std::timed_mutex. The test work going on around it targets ThreadSanitizer, so I probably want an ordinary std::mutex there.

Without try_lock_for, I poll instead. I call try_lock, and on failure sleep a tenth of kWaitSliceMs, which is 5 ms. After a fixed number of tries I count the bytes as lost. Forty sleeps keep the total near the old 200 ms, and a named constant records that sum. Counting carefully: the loop makes 41 attempts and sleeps 40 times before giving up. The normal path still calls lock(), and the field in CltGlobals changes type with it. A test should pin down that a stop with the lock held elsewhere drops the text into stdoutLostBytes and returns, instead of hanging.